Exporting a playlist can write a file that this program cannot read back in full. If the export is larger than the reader accepts, or holds more entries than a playlist may have, the reader refuses the file or cuts it short, and the user finds that channels are missing. Such an export should be refused up front with a clear error, and for too many entries the error should tell the user to export fewer channels.

The extended M3U writer writes every entry it is given and does not compare the result with the reader's limits: `kMaxPlaylistBytes` for the whole text and `kMaxPlaylistEntries` for the count. Writer and reader therefore disagree. I want the writer to throw `PlaylistError` in both cases rather than drop entries quietly. Dropping entries would make the same mistake as the reader, only earlier. For the entry count I can check before writing anything. The byte limit depends on the length of each written line, so I plan to track the total while writing. The message for too many entries has to say "export fewer channels", because that is what the user can act on.

The test needs long entries that still stay under the reader's per-line limit of 65536 bytes. I'll use a 60,000-character title with a short address and allow about 60,100 bytes per entry. `kMaxPlaylistBytes / 60'100` entries must export without error, and twenty more must throw. For the count, `kMaxPlaylistEntries + 1` tiny entries must throw, and the test checks the message. The existing round-trip test also needs updating. The reader now folds runs of blanks into one space, so the title "Two  lines" reads back as "Two lines".